Changing a contact's address or a variable's identifier through a reference taken from a list bumps a global key epoch today. That makes every list rebuild its lookup indexes. A loop of "change a key, then look one up" therefore goes quadratic, and unrelated lists pay for the rebuild too. Key changes should be cheap and local, and the indexes must stay correct.

Right now QVBVariable::SetUniqueID stores the new id and, if listedCount_ is above zero, increments g_variableKeyEpoch. QVBContact does the same thing through keyChanged(). RecordArray compares its stored epoch against T::KeyEpoch() on every lookup and rebuilds the whole index when they differ. So one edit throws away the indexes of every array of that type, not only the array that holds the record. My plan is to give each record a holder_ pointer that is set only when exactly one array holds it, and to route every key change through a static RecordArray::ChangeKey. That function asks the holder for the record's position before apply() runs, then moves the index entry to the new key in place.

Records that no list holds just get apply(). Records held by several lists have no single holder, so they fall back to advancing the epoch through a private advanceKeyEpoch(). Only arrays that hold shared records should care about that epoch, which is why Clear resets holdsShared_. The contact setters need the same treatment, including SetTexts when the email changes. The randomized test should add a second list that shares contacts and edits or drops them, so that the indexes always match a linear scan.